The JSON writer prints some whole-number doubles in exponent notation. A date in milliseconds such as 1777626000000 comes out as 1.777626e+12, not as the plain integer the platform uses. Numbers of ordinary size should be written in plain notation, and every value must still read back exactly.

Right now `Writer` calls `std::to_chars` with no format, which gives the shortest round-tripping text. When trailing zeros make scientific form shorter, that is what it picks, so millisecond timestamps turn into 1.777626e+12. That is valid JSON, but it does not match how the platform writes dates, and readers who expect an integer literal stumble on it. I don't want to give up the shortest-digits guarantee, so I'll keep `to_chars` and pass a `chars_format` instead. I'll use fixed for magnitudes from 1e-6 up to, but not including, 1e21, and general outside that range. This is probably the same cut-off JavaScript uses. The buffer has to grow so it can safely hold fixed output.

For edge cases: 1.5e-7 falls below the lower bound and should stay as 1.5e-07. Values like 1e300 and 5e-324 stay in exponent form. -0.0 has magnitude zero, so it would go through general formatting. The test still expects "-0.0", so that case is probably handled before this point, and I should check. The test should pin a non-round millisecond value, 1777626000123, as plain text and 1.5e-7 in exponent form, extend the existing expected string with them, and check that each value reads back unchanged.